When one sequence is scored against many others, callers have to keep both its full gamma table and its reordered copy in memory. That doubles the storage per sequence. The raw table should only be needed when the reordered form is empty, and the header should say so.

The header says ordered_gamma gives each sequence's n x 282 gamma table reordered once, so score_sequences_ordered can hand score_sequences' table to the bit scoring without reordering per pair. It also says the ordered form is empty when the tables do not group their states. It does not say whether score_sequences_ordered still reads gamma1 and gamma2 when the ordered forms are present. A caller therefore has to assume both must stay alive. I want that contract settled: the raw gamma is needed only where its ordered form is empty, so callers can release it otherwise. Documenting this, rather than adding a separate overload, keeps one entry point.

The implementation of score_sequences_ordered probably needs checking so it really does not touch gamma1 or gamma2 when the matching ordered span is non-empty. Callers can then drop them. A test should pass empty gamma spans alongside non-empty ordered forms and confirm the scores match those from the full inputs. It should also cover the ungrouped case, where the ordered form is empty and the gamma table is still required.